When the input reader's wait times out, it decides between "time is up" and "keep going so a held ESC can be resolved" using several separate clock readings. The outcome should rest on one consistent view of the current time, and the rule should be easy to follow.

In `InputReader::poll`, when the wait returns zero ready descriptors, the code calls `Clock::now()` up to two times across two conditions. With nothing pending, it returns `std::monostate` once the deadline has passed. With a pending sequence, it returns `std::monostate` only if the deadline has passed and less than `ESC_WAIT` has elapsed since `pending_since_`. Otherwise it continues. Because each reading can differ, the deadline test and the ESC-elapsed test may be judging different instants, so the result can be inconsistent near either boundary. The two branches also state the same rule twice in a roundabout way.

I take a single reading, `later`, and derive `esc_due` from it: something is pending and at least `ESC_WAIT` has elapsed. The reader times out only if the ESC is not due and `later >= deadline`; otherwise it continues, and the loop, probably at its top, emits the held ESC. I'm keeping the intended behaviour the same. The `>=` boundary on `ESC_WAIT` stays the same, and the no-pending path reduces to the plain deadline check. Tests should pin three cases: a due ESC past the deadline yields the ESC event rather than a timeout, a pending sequence not yet due past the deadline times out, and an idle reader times out at the deadline.